Before deciding whether an address is an HLS or DASH stream, the fetch command sends a separate request for the first few KiB. That costs an extra round trip and complicates Ctrl-C handling. The stream case should instead be recognised from the address itself (".m3u8", ".m3u", ".mpd"), so a stream is chosen without touching the network first.

Right now ProbeStream builds a PartRequest with maxBytes 4096 and prefix set, calls FetchPart once, and reads the content type or else the body. Only then does the store-fetch command decide whether to set params->stream. Because the probe runs before the worker, it needs a stopped callback that takes the interrupt, and afterwards the command has to raise Stop again. That is a whole extra request just to pick a path. I'll replace the probe with a pure function, StreamFormatOfAddress. It cuts the address at the first '?' or '#', finds the last dot, and rejects it if a '/' follows that dot. It then lowercases the extension and maps ".m3u8" or ".m3u" to Hls and ".mpd" to Dash. This also lets the <functional> include go.

Since nothing is probed, the command can call UseRowTexts with the stream choice before the run, because the converter's words are shown for a stream. The usage comment should name the extensions. A test should pin down case-insensitivity, stripping of the query and fragment, a dot in a directory name, and an address with no extension.